Preset XML reading needs firm limits. A preset whose text is over 1 MiB, or whose elements nest deep enough to exhaust the parser's stack, should be rejected cleanly with no parameters applied, not crash or be half-applied. Writing must also refuse text that no longer fits in the chunk.

The reading-rules table covers malformed and partial documents but nothing oversized. I'm adding two cases. One appends a comment of 1 << 20 'x' characters to the base params, which pushes the text past 1 MiB. The other appends 100000 nested x elements and closes them. Both must fail with no parameters applied. These pin the size cap and the depth guard in the reader. I still need to check that the reader enforces both before parsing or while parsing, rather than recursing without bound. To build the nesting I'm adding a small Repeat helper.

On the writing side, AppendText computes INT32_MAX minus chunk.Size() minus 4 in int and then casts it to size_t. If the chunk already holds nearly INT32_MAX bytes, that value goes negative. The cast turns it into a huge number, so the check wrongly passes. Doing the arithmetic in int64_t and comparing the text size as int64_t keeps the room figure honest, including when it is zero or negative.